The X11 mix-result test picks its music with its own hard-coded click positions for the music tab and the music list's first row. A new X11 scan-close test also needs to open the music page. The test suite should have one shared way to reach the music page and choose the first music, so the coordinates are not copied across files.

Today this test file declares kMusicTabX and kMusicRow next to kMixButton. Before it opens the effects window, the mix-result test clicks the music tab at kTabRowY, waits for Settled, clicks kMusicRow twice to choose the first music, and waits again. The new scan-close test also clicks the main window at kMusicTabX and kTabRowY, but it declares no kMusicTabX of its own. So the music-tab position, and probably the choosing of the first music, belong in the shared desktop fixture, where kTabRowY probably already lives. Keeping a local kMusicTabX here would then clash with the shared one or duplicate it.

I am moving the music-tab column, the music-row spot and the mix button out of this file and calling this->ChooseFirstMusic(main) in their place. That helper still has to be written in the fixture. It must keep the same sequence: tab click, settle, two row clicks, settle. Otherwise the later click on kMixTabX may land before the selection takes. I still need to check whether kMixButton is used anywhere else in this file before I drop it. The test should behave exactly as before. A passing run under both window managers, with or without openbox, is the check that nothing about timing or positions changed.